The entry-editor test FieldsTheBoxCannotShowWholeAreKept ends with two long runs of field-by-field checks. One compares the vault reopened from the first save against the stored entry, and the other compares what is on disk against that entry with the user changed to "carol". The two runs repeat each other and are hard to scan. The header comment also does not say that the file covers fields a box cannot show whole. The same guarantees should be expressed compactly, so the story reads clearly and stays easy to maintain.

Today the end of the test reopens firstSave with "pw" and copies Vault::Entries() into a local vector. It closes the vault, checks that the vector holds exactly one entry, and compares Omschrijving, Url, Gebruiker and Wachtwoord against stored one at a time. It then does the same for OnDisk(), with Gebruiker expected to be "carol". Eight field comparisons plus two size checks say only two things: the first save kept the entry unchanged, and the final file has the entry with only the user changed.

I will fold this into one local lambda, `same`. It takes a list and an expected Vault::Entry. It requires the list to have exactly one element and compares the four fields together through std::tie, so I need to include <tuple>. The reopened-vault check becomes a single EXPECT_TRUE on Vault::Entries() before CloseVault. The disk check passes a braced Entry built from stored's description, url and password with "carol" as the user. That brace form assumes Entry aggregate-initialises in the order Omschrijving, Url, Gebruiker, Wachtwoord, and I need to confirm that in its definition. I also call Entries() while the vault is still open rather than after closing it, because the old code made its copy before CloseVault too. Wachtwoord was compared with == rather than EXPECT_EQ, probably because its type does not print well. std::tie only needs operator==, so that still works. One thing is lost: a failure no longer names which field differs. I accept that for a story test whose point is that nothing changed.

I also update the file's header comment so that it lists the fields-that-cannot-be-shown story. The test must still pin down the same two guarantees: exactly one entry in each place, with all four fields equal.